The values reported for each DOF of an alignment result have no stated relation to the DOF's search range. A scale factor can land a rounding error past its range end, and a full-turn angle could come back in any equivalent form. Callers and tests need a documented, checkable guarantee about where these values lie.

Today the comment on dofValues() says only that element 0 is reserved, that entry k + 1 holds DOF k in degrees or as a factor, and that a start pose entry gets 0. It says nothing about ranges. The grid for a factor DOF is built from exponentials, so its last step can overshoot the range end by a rounding error. An exact in-range promise would therefore be false, or it would force clamping that could move values. I plan to state the contract with a small named tolerance, kVxRdglRangeTolerance = 1e-9 in value units, next to the other kVxRdgl constants, so tests and callers can use the same number.

Angles searched over a whole turn need their own rule. Both ends of 360 degrees describe the same pose, so I document a half-open [low, low + 360). Other ranges include both ends. The code that produces the values probably still needs a check that it wraps full-turn angles into that interval. Tests should cover a factor DOF whose grid reaches its range end and a full-turn angle near low + 360.